When a DOS program is started through the runner, the tail of its command line is passed along byte for byte. That is correct when the tail is already in the DOS program's own code page. But when the caller builds the tail from ordinary program text (code page 1250), accented characters such as "árvíz" arrive in the DOS program as the wrong characters. Callers need a per-process way to say that the tail is program text, so the DOS program receives it in code page 852. The byte-for-byte behaviour should stay the default, and Linux programs should keep getting UTF-8.

PrepareLaunch splits the command line. For a DOS program it finds the runner (a Linux program) and converts the runner's words and the program name with AnsiToUtf8. The tail is then appended as the last argv entry unchanged, and the comment says so: the DOS program's own bytes, unconverted. That is right for a caller who already has 852 bytes. It is wrong for a caller whose tail comes from program strings in 1250. The runner hands those bytes to the DOS program as they are, so anything outside ASCII is read through the wrong code page.

I can't convert the tail unconditionally, because the existing byte-for-byte callers would break. I also can't guess the encoding from the bytes. So the caller has to say which it is. TProcess already keeps per-launch settings in TState, such as CommandLine, Directory and Env, with setters for each. A boolean there with a SetAnsiTail setter fits that pattern. It defaults to false, so nothing changes for current users. Start passes the flag into PrepareLaunch as a defaulted parameter, and PrepareLaunch applies CharToOem from rtl/CodePages.h to the tail only when the flag is set. The conversion belongs only in the runner branch. Linux programs already get UTF-8 words, and the header comment should say the flag has no effect on them.

Edge cases. CharToOem maps one byte to one byte, so the tail length stays the same. That matters because the test records the length, and the trailing blanks inside the tail must survive. The program name is still converted to UTF-8 for the runner and is not affected by the flag. I'll also check how CharToOem handles a 1250 character that has no 852 counterpart, since a lossy result would be silent.

For the test, I'll extend the existing DOS runner test. It starts TulGen.exe with SetAnsiTail(true) and the tail "  árvíz  ", then checks that the record holds the program name with its length and a tail of length 7 whose accented letters are the 852 bytes 0xA0 and 0xA1, with the trailing blanks kept. The existing runs without the flag keep pinning down the byte-for-byte default.